Price-range filters and price sorts are slow on large catalogs because every candidate item's full price has to be read from the columns file. The columns file should also hold a compact, order-preserving one-byte class per item's price. Searches can then test and bound prices cheaply and read the exact price only when the class cannot decide. Results must stay identical to filtering and sorting on the real prices.

Today ColumnsBuilder spills one stream per column: ids, prices, sales, commissions, the end offsets, provinces, cities, credits, services, categories and titles. In add() it puts each item's values into those streams, and write() copies each spilled stream into its slot in the layout. A price test in a search has to touch the wide price value for every item. The timing helper that estimates the floor cost of a scan reads c.price(i) for that reason. I want a narrow per-item byte that is monotone in priceFen, so range checks and sort bounds can run on it first.

The smallest way to do this fits the existing pattern. I add a spilled "price-classes" stream alongside credits. I fill it in add() with ColumnsLayout::priceClass(item.priceFen), so the classing rule lives with the format and the reader shares it. I copy it into layout->priceClasses in write(), and include it in the destructor's cleanup list so its temp file is removed. Storing the class is better than deriving it at query time, because deriving it would still need the full price read. The format side and the reader's priceClass(i) accessor also need to be in place. The test must pin down two things. First, priceClass never decreases, checked near class edges and for values above 32 bits. Second, every range and both price orders give the same ids in the same order as filtering the raw prices, ties included, across pages and with searches split or not.